On scanned book pages the frame2 areas hold together what a reader keeps apart. A running head, a page number or a footnote often ends up in the same area as a body paragraph, and a heading merges with the text under it. Thin rules that the classifier did not type as horizontal lines do not stop a join, and neither does the rule over the footnotes. A page number set between spaced dashes, on the other hand, is left in pieces. The areas should follow what a reader sees, because later structure work depends on them.

Today Frame1Scan joins a set to the area above it if the two have the same type, the set lies at most kFrame1MaxGap below, and the edges line up. Nothing looks at type size, so a heading one or two lines tall over its paragraph meets every condition. BuildFrame2's first pass joins two areas when the gap between them is within the combined mean gap plus deviation plus kFrame2GapAllowance, the edges agree, and neither block has type kBlockHorizontalLine. The second pass uses column-wide meanGap and maxGap, and its side-by-side test checks only vertical overlap and horizontal distance. Column statistics are loose enough to let a running head or footnote through.

The gap statistics are also flawed. LineGapsIn takes CAreaBitmap's mean gap and deviation over the lines in level order. When the lines build splits one text line into pieces, consecutive pieces overlap, so the gap comes out negative, and the deviation becomes large enough to admit almost any gap. I will rewrite LineGapsIn to sort the lines by top, merge lines that overlap vertically into rows, and measure gaps between rows. It will also record the row count, the median row height and the median pitch. I use medians so that one odd row cannot shift the result. I will move LineGaps and LineGapsIn above Frame1Scan so frame1 can use them too.

The text test uses ratios. Two areas with three or more rows each are different text when their pitches differ by more than 5/4. A single row against an area of two or more rows is a heading when its height exceeds the other area's median row height by more than 3/2. Anything else does not count as different. I considered relying on kBlockHorizontalLine for rules, but the classifier misses some of them. So a block also counts as a rule if it is at most 2 units high, at least 24 long, and at least 8 times as long as it is high. That leaves short dashes out. A rule that lies below one area, above the other, and overlaps both horizontally keeps them apart. The first pass looks for such rules in kLevelFrame1 and the second pass in kLevelFrame2. A separate check joins two single rows that overlap vertically by at least half the smaller height and are no more than three line heights apart horizontally. That puts a page number back together with its dashes. Since such a piece can sit beside the area and not below it, the first pass has to grow the area to the union of the two rectangles. Keeping the area's own top would lose part of the piece.

In the second pass, the side-by-side join must also respect the new apart test. Otherwise a heading would simply join from the side. When either area has two or more rows, the gap must also fit the pair's own combined statistics, not only the column's.

Edge cases: with zero or one row there are no pitches, so count is 0 and the function returns early with mean and deviation at 0, as before when there were no gaps. A pitch of 0 skips the pitch comparison. Exceeds multiplies in long long to avoid overflow. Several conditions use only existing helpers such as Union, HorizontalGap and OverlapHorizontally.

Tests should pin down these cases. A frame1 heading 12 high over lines 6 high must stay apart, while a heading of the same size still joins by rule 5. A frame2 pair with pitches 13 and 17 inside the admitted gap must stay apart. The existing WithLineStatistics fixture probably needs new line heights so that both of its areas keep a pitch near 17, or the new pitch test would split it. I also want a test over the real book pages with ground-truth zones, checking that no area holds a paragraph together with a footnote, header or page number, and that most page numbers get their own area.